When a message box has a short text, the box comes out narrow. The window manager then cuts the title short, so a caption like "Co...ne" appears in the title bar. The box should always be wide enough that its full title shows next to the title bar's icon and buttons.

Right now QtPrompter::ask builds a QMessageBox, sets its button captions and calls exec. Qt sizes the box from its text, icon and buttons. It allows for the window title only roughly, in its own font and with a small fixed margin, because the title bar belongs to the window manager. So a one-line message gives a box narrower than its caption, and the caption gets elided. Setting a fixed minimum width on the box is unreliable, because QMessageBox recomputes its own size. What does work is putting a zero-height spacer of the needed width into the box's QGridLayout. I add it in a new row below everything else, spanning all columns, so the layout itself widens the box. I guard this with qobject_cast so nothing happens if the layout is not a grid.

The width has to be estimated. I measure the title with a bold version of the box font, since many title bars draw the caption in bold. Then I add a fixed allowance, kTitleBarControls, for the window icon, the title bar buttons and the margins. The spacer's horizontal policy is Minimum, so long messages still make the box as wide as they need. A test should check that a box with a short message and a long title is at least as wide as that estimate, and that a box with a long message is not narrowed.